The map view and the layout view's map frames each build their own list of layers to hand to the map renderer, and each has its own code to paint the last rendered image scaled to the current frame. The two copies can drift apart. Both views should build that list and paint that image the same way, from one shared place.

Today MapView::redraw and LayoutView::drawRendered each loop over Map::drawnLayers(), skip null layers and push an Entry with LayerDrawing::of. Each view's paint code also maps the renderer's image from imageFrame().transform.inverted() into its own device transform, and each skips drawing if the image is null or the transform cannot be inverted. MapView sets the transform outright without save and restore. The layout view composes with the existing transform and does save and restore. MapView also walks GroupLayer members itself, down to a depth limit, to collect the hidden layers.

I'll put both pieces on MapRenderer as a static addEntries and a const paintImage(painter, toDevice). paintImage will always combine with the painter's existing transform and restore it afterwards, which is right for the layout frame and harmless for MapView. The hidden list will come from a new Map::dataLayers() instead of the view's own recursion. Whether collectData in Map keeps the depth limit still needs a look. A test should check that addEntries skips null layers and keeps their order, that paintImage draws nothing for a null image or a transform that cannot be inverted, and that it leaves the painter's state unchanged.